The painting probe sometimes reports that it found nothing even though its child answered properly. When the machine is busy, the child can close its pipe a little before its exit status is ready. The probe then treats it as hung, kills it and falls back as if no GL context existed. A correct answer should be accepted whenever the child exits cleanly before the time bound runs out. The debug log should also say why the probe found nothing. This behaviour should be covered by tests that run real child processes.

Today `collect` in the probe code reads the child's pipe with `poll` until end of file or until the deadline of `began` plus `kProbeBoundMs`. It then closes the pipe and makes a single `waitpid` call with `WNOHANG`. If that call returns 0 because the child has not been reaped yet, the code sends `SIGKILL`, waits for the child and returns nothing. This assumes the exit status is ready the moment the pipe reaches end of file. That is not guaranteed: the child can close its write end and then take a while to exit, especially under load. A good "S" or "R…" answer is then thrown away, and the log cannot tell this case apart from a real hang.

The fix belongs in how the reaping waits. After the pipe ends, I keep waiting for the child's exit for whatever time is left before the same deadline. I kill only when the deadline passes with no exit. A longer fixed sleep before the `WNOHANG` check would be wrong, because it only narrows the race and adds delay every time. Waiting on the remaining budget keeps the bound the caller already chose.

I also want this testable without EGL. So I lift the reading and reaping into a free function, `read_probe_answer`, declared in the header. It takes the pipe descriptor, the pid, an absolute deadline and a string to receive a failure word. It closes the pipe itself, so `finish_painting_probe` has to reset `p.answer` to -1 after calling it. `Probe` gains a `failure` field, which the log line appends as ` probe=` only when it is non-empty. The probe file then probably no longer needs the `poll`, `wait`, `cerrno` and `csignal` headers, while the header needs `sys/types.h` and `chrono`.

The failure words should separate the distinct cases. A clean exit with nothing written is `no_context`. A non-zero exit is `exit_` plus the code, and it wins even when an answer was written first. A death by signal is `signal_` plus the number. A deadline passing is `no_answer_in_time`, and that child must still be killed and reaped. Text that is neither "S" nor starting with "R" is `unreadable_answer`. Interrupted `poll` or `read` calls should keep retrying, as they do now.

The tests fork a real child per case that writes to the pipe, and use a bound of a couple of seconds. The cases cover software only, a renderer string, an answer followed by a close and a 300 ms sleep before exit, nothing written, exit 3 after "S", `abort`, a 30 s sleep, and "?". Each case checks the found values and the failure word. Each also checks that the child is already reaped, meaning a later `waitpid` with `WNOHANG` fails, so no path can leave a zombie behind.